When a GenBank record such as pPCP1 is opened and its bases are extracted to the DNA page, editing the sequence leaves the features where they were. Typing a base, reverse-complementing a stretch or setting a new origin does not move, turn or rotate the annotations, and undo and redo do not bring their positions back. Saving afterwards therefore writes features that no longer sit on the bases they describe. Features should follow every edit of the DNA page, undo and redo should restore them exactly, and Ctrl+S should keep writing GenBank with all features intact and without a warning about dropping them.

Today `TFmStrandly::followDnaEdits` is an empty body. The DNA page's `SequenceEdit` changes its letters on its own, and the document's placed features never learn that anything moved. A base typed after position 2,000 shifts the sequence, but every location past it stays where it was. Undo restores only the letters. The document still reports features as holding, and a save writes them at stale coordinates.

I need two hooks on the DNA box. The edit hook turns each `widgets::TextEdit` into a `records::SequenceChange`: Replace, ReverseComplement and Rotate map to replace, reverseComplement and setOrigin. It hands that to `m_document.changeSequence`, which returns a `FeatureStep`. I keep that step in an `EditNote` subclass attached to the edit's undo step, so the features travel with the same undo entry as the letters. That is better than a parallel undo stack in the window, which would drift out of sync with grouped or merged edits.

The undo hook has to walk the notes in reverse for undo and forward for redo. Redo may produce a fresh step from `redoChange`. If it does, I replace the stored one so a later undo reverses the latest state. When `changeSequence` returns nothing, no note is kept.

Edge cases matter. A feature spanning the insertion point, and the source feature, get reshaped rather than shifted, so the test should check only features entirely before or after the edit. Reverse complement flips both coordinates and the strand inside the selected range. Setting the origin wraps features on a circular record, so the gene at 6,005..6,421 must land at 1,005..1,421 after the origin moves to base 5,001. Redo after the last redo must be a no-op.

The tests need a helper that copies pPCP1 to a writable file, opens it and extracts the bases. It should confirm 9,609 bases with features holding, and give the DNA box focus so key sequences reach it. The first test types one G after base 2,000 and compares each placed location lying wholly before or after it with the opened one. Features before the G stay put, those after shift by one, and more than 20 move. The gene ends up at 2926..3120 and the source at 1..9610. The test then checks that Ctrl+Z restores both the letters and the locations, and that Ctrl+Y brings back the typed state. The second test reverse-complements bases 2,901..3,200, expects the gene at the mirrored position on the reverse strand, and undoes it. It then sets the origin at 5,001, checks the cursor is at 0 and the rotation happened, and checks undo and redo of that.

Saving needs its own test, because losing features would be silent. Ctrl+S on the extracted file should answer only the overwrite prompt, with no other message, and write a GenBank record starting with the NC_005816 LOCUS line and 41 features. After the typed G it should still write 41 features, an extracted length of 9,610, and feature 14 at 2926..3120. After undo, the saved bytes should equal the first save. That last check proves the round trip is exact.